Nearly every dialog builds its bottom row of buttons by hand: a stretch, then the buttons pushed to the right edge, with the default button last. That copy-pasted block can drift between windows. Each dialog should get the same right-aligned button row from one shared place in the widget helpers.

Each dialog's CreateControls (frmCommit, frmTag, frmCopyTo, frmEditRoot, frmLog and the rest), or in frmDelete its constructor, creates a QHBoxLayout, adds a stretch of 1 and then adds its buttons. Usually that is a cancel-style PushButton1 or btnCancel followed by btnOk. A few windows add only one button. Every copy uses the same stretch value and the same order, so one helper in the Widgets namespace fits well next to MakeButton and the other factories. I take the buttons as an initializer list of QWidget pointers instead of writing fixed one-button and two-button overloads. That covers the single-button windows and any longer row, and callers read naturally with a braced list. The helper returns the layout unparented, which matches what the callers do today: they hand it to addLayout on a box or grid layout themselves.

In the header I forward-declare QHBoxLayout and include initializer_list, and the source file includes QHBoxLayout. The doc comment should say the buttons keep the order given and the default button goes last, as the desktop places it, so callers keep passing OK last. Each call site then becomes a single line. A test should check that the row starts with a stretch item, holds the given widgets in order after it, and works with a single button.